Several property pages repeat the same steps when a check box is clicked: save its state into a boolean parameter of the page's group, then tell the owner that something changed, but only when the parameter exists. The alerts page keeps its own private helper for this. Every page should share one common way to do it, so that they all behave alike.

Right now CAlertsPage has a private member StoreCheck(id, key). It calls pages::StoreCheck with GetGroup() and calls NotifyOwnerChanged only when that returns true, so a missing parameter stores nothing and triggers no republish. OnObjectAlerts, OnValueAlerts and OnLevelDisplay all go through this helper. Other pages, such as the chart behavior and XML data behavior pages, are moving their check boxes onto a shared field-page table. That leaves the store-then-notify step as something several pages need, so it belongs in the pages namespace and not on each page.

I'll add a free StoreCheckAndRepublish(page, id, set, key) beside pages::StoreCheck. It keeps the same rule: notify only when a value was stored. Then I'll delete the member from CAlertsPage and its declaration in the header. OnValueAlerts still calls ApplyEnabling afterwards. Elsewhere I'm also giving StoreCheck a defaulted negate flag, so existing callers don't change. A test should check that clicking each alerts check box writes its own key and notifies the owner, and that a missing parameter causes no notification.